In the editor tests, whether a number item takes negative values is checked in a test of its own, apart from the table that pins every other editor property: editor kind, button state, hint, selected option, text limit and text. That test builds its row and then overwrites the item's name after the row is in the model. I want the negative-number rule, which applies only to an item named exactly "Despl vertical" with case ignored, to be expressed as cases in the main table instead. Then one read-out covers everything the editor decides, and the rule is seen next to the rest.

Today the table-driven test EachTypeGetsItsEditorHintAndSelection builds a ConfigModel from one row per case. It asks EditorFor for the state and formats that state into a single string: editor name, "on"/"off" for the button, the shown hint, then after a bar the selected option, max length and text. A separate test, OnlyDesplVerticalTakesNegativeNumbers, loops over four names and checks permiteNegativo on its own. To get a named item it calls model.Item(0).text = text after AppendItem, because the Item helper has no way to set the row's text. That is the only reason the case sits outside the table.

So the first thing is to let Item take an optional name. I add a trailing text parameter, defaulting to empty, after options so existing calls are unchanged. When it is non-empty it replaces the row's text. Otherwise the row keeps whatever cfgtest::Row gives, "Opcion 40", which the helper's comment does not yet mention. I update that comment to say so. An empty default as the "not named" marker is fine here, because no case needs a deliberately empty name.

Next the read-out string gains one field: a trailing " -" when permiteNegativo is set, nothing otherwise. Putting it at the end as a suffix means none of the existing expected strings change, since none of those items takes negatives. I am relying on that: the default names never equal "Despl vertical", so permiteNegativo should be false for all of them. If any existing case fails on the suffix, that would be a real finding, not noise. The comment above the test gets a line saying what the "-" means.

Then the four old cases move into the table as kNumber items on "s0001", length 3, value "0". They are named "Despl vertical", "DESPL VERTICAL", "Despl vertical " with a trailing space, and "Despl horizontal". With length 3 the hint reads "Max. 999", so the expected strings are "number on Max. 999| -1 0 0" plus " -" for the first two. These cases pin the rule's edges: case is ignored, but whitespace is not trimmed, and a near name does not count. A side benefit is that these rows now also go through the selection checks the loop does for every case. The old test never checked those.

The old separate test then goes away. It no longer needs ConfigModel directly beyond what support/testsupport.h brings in, so I drop the direct core/model/configmodel.h include, as neighbouring test files are also doing. ConfigModel is still used in the loop, so I should confirm testsupport.h still pulls it in before removing the include.

Some care with the format call. The new %s for the suffix sits after %ls, and its argument is a plain const char*, which is consistent with how the button state is passed. The whole EXPECT_EQ is reflowed, which is only formatting. No production code changes. The editor's behaviour should be identical, and the test only has to show the same facts in one place.